When recording starts and the output folder cannot be created, the first error box blames the CSV log, which hides the real cause. The user should instead be told, once, that the folder could not be created. Sweeps should keep running without losing samples.

Today the first error box at the click names the CSV log. In this test the real problem is probably upstream: the target folder cannot be made, so opening the log inside it fails and the user gets a message about the log rather than the folder. I want the folder creation failure caught and reported in its own words, "Cannot create the folder", as the single message at the click. It should replace the log message, not sit beside it. The production code that creates the folder and opens the log still needs a look, so the folder failure is surfaced before the log is attempted.

The rest of the behaviour must hold. Snapshot failures are still reported for every failed sweep, and only once as a visible box. No samples are lost, and at least 28 sweeps go on while the boxes are up. The test should pin exactly two box texts: the first containing "Cannot create the folder", the second containing "snapshot". It should also check that the folder message is reported exactly once.